The KMIP message layer still keeps its own secure buffer types (SecureBytes, SecureString) for credentials, encoded requests and decoded values. The rest of the code base is moving to the shared Har::Secret type. Because of this split, callers such as kmipctl must convert between two kinds of secret containers, and there are two implementations to keep correct. I want the request builders, the decoded item values and the result tree to carry Har::Secret throughout. The encoded request bytes, credential contents and reply trees must stay exactly as they are today.

This file builds and reads KMIP messages. Credential takes the username and password through str(), wraps each as a string_view from data() and size(), and adds them as text items. SymmetricKey hands material->bytes.data() to qlc_node::Bytes. IsId compares the one-byte expected ID against id.bytes.begin() after checking the sizes. EncodeMessage, EncodeRequest and EncodeGetWithState all return SecureBytes.

The header now declares Request::username and Request::password as Har::Secret, and EncodeRequest and EncodeGetWithState as returning Har::Secret. The TTLV item storage is also Har::Secret. There, PutBe pushes static_cast<char>, values are appended via view(), and text is assigned from a string_view. So the storage is probably char-based. That means data() and begin() likely no longer yield uint8_t, but qlc_node::Bytes and the std::equal against a std::array<uint8_t, 1> both want bytes.

I plan to use the typed accessors that the secret type offers rather than casting at each call site. For Credential, view() gives the string_view directly, so the local str() references and the manual string_view construction go away. For SymmetricKey and IsId, bytes() gives the byte pointer. A reinterpret_cast on data() would also work, but it spreads casts around and ties this file to the storage's element type. The return types of the three encode functions just follow the header.

In IsId the size check stays first, so std::equal only reads through bytes() when the lengths match. An empty or longer ID still returns false without touching the buffer. Other code that uses these encoders and reply trees, such as the kmipctl commands and the connection handling, probably needs a look so that it accepts Har::Secret without making plain-string copies.

Tests should pin down that the encoded bytes for a Get with and without credentials, and for the Get-with-State batch, are byte-for-byte what the old encoder produced. They should check that the username and password survive as text items, that IsId matches and rejects IDs correctly, and that the Key node of a symmetric key reply holds exactly the decoded key material and length.